Unpacking a large bundle is slower than it needs to be. Every chunk is decompressed one after another on a single thread, even though each chunk is independent and the writer already knows where each one's output belongs. The payload buffer is also zero-filled before any chunk is written into it. I want unpack to decode chunks in parallel and write each one straight into its final place. The result must not depend on the thread count: the same bytes on success, and on failure the same message, naming the first chunk that fails.

Right now `decode_chunks` does two passes over the size table. The first pass checks each chunk. It must lie inside the file, declare no more than `INT32_MAX` bytes, and promise no more than its compressed size can encode. It also sums the output sizes. The second pass resizes `out` to `base + total + kBundleChunkSlack` and calls `tess::DecompressStream` on each chunk in turn. Each call gets a capacity of `n + kBundleChunkSlack`. That is only valid because the decoding is serial: the comment says the slack behind a chunk "belongs to the next chunk (not decoded yet)". The work itself is a single loop, and nothing in this file uses the pool.

The overlapping slack is what blocks the obvious parallel loop. If chunk i may scribble up to 64 bytes into chunk i+1's region, and chunk i+1 is decoding at the same moment, the output is corrupted. So in the parallel version, every chunk gets a capacity of exactly its own length. Only the payload's last chunk keeps the trailing slack. I still need to confirm that `DecompressStream` decodes a valid stream correctly when capacity equals length, and does not just fail once it can no longer use the slack.

I'll split the validation pass into `read_layout`, returning a `ChunkLayout` with `table_end`, `chunk_count`, `uncompressed_size`, `granularity` and `total`. Decoding then takes a raw destination pointer plus a pool. That lets the same routine fill either a `std::vector` or an uninitialised buffer. One alternative would be to decode each chunk into its own scratch vector and copy the results in order. I'd rather not, because that adds a copy of the whole payload. Each chunk's source offset is the table's end plus the sum of the sizes before it, so the placement is computed serially. I'll do that in batches of 1024, which keeps the descriptor vector bounded no matter how many entries the table has. Each batch then runs through `pool.map`.

To keep the serial outcome, failures go into an atomic that only ever decreases, via a compare-exchange loop. That way the reported chunk is the lowest-indexed failure in the batch. Chunks with a higher index than a known failure return early, and later batches are never started. Other cases to cover: a chunk count that is an exact multiple of the batch size, so the "last" test uses the global index. A zero-payload bundle, which `decompress_bundle` already short-circuits. And the failure path of `read_bundle_into`, where `out` must shrink back to `base`. The allocation-failure message is now needed in two places, so it moves into a small helper.

Callers also change. `read_bundle_into` and `decompress_bundle` take a `ThreadPool&`, which the header probably defaults to `default_pool()`. I'm adding `decompress_bundle_buffer`, which allocates the payload without filling it and shrinks it to `total` afterwards. Unpack will use it on a mapped input file. The default pool reads `TESSARY_THREADS` so the thread count can be forced from outside. It is sized one below the count, presumably because the calling thread also takes part in `map`; I should check that in `parallel.h`.

Tests should run pack and unpack with one thread and with four, and check that the round-tripped payloads are identical. They should also corrupt the third chunk's header and check that the error text matches in both runs. Beyond that, I'd like a bundle with more than 1024 chunks, to cover the batch boundary. And one with two corrupted chunks, to check that the lower index is the one named.